The synthetic bundle fixture used in the side-by-side comparison still describes a phone. The platform is "ios", the device model is "iPhone15,3", the app ID has an ios segment, and the screen-class parameter uses the "firebase_screen_class" name. This data does not match what we want to exercise, which is a desktop client. The fixture should describe a desktop platform, a generic device model, a matching app ID, and a neutral screen-class parameter name. That way the comparison checks data shaped like what our client actually produces.

Today makeParam builds event parameters from a fixed names table of kParams entries. Index 1 of that table is "firebase_screen_class". makeBundle fills a bundle with fixed metadata: platform "ios", OS version "17.4.1", device model "iPhone15,3", and a dxv app ID of "1:1234567890:ios:abcdef0123456789". The rest of the bundle shown includes timestamps, locale, timezone offset, the app ID, the limited-ad-tracking flag, app instance ID, indices, config version and consent signals. All of this is fixture input fed to both our encoder and the reference, probably through sideBySide. So the strings only need to be realistic for the scenario we care about, and right now they describe a phone rather than a desktop client.

I want to change only the identifying strings. The platform becomes "desktop", the model becomes a generic "Model15,3", and the app ID keeps its colon-separated layout but takes a desktop segment and a shorter suffix, "abcdef01". The screen-class parameter becomes "screen_class_reported". I'm editing the literals in place instead of parameterizing makeBundle by platform. Nothing needs to vary per call, and the names table must keep exactly kParams entries in the same order. The switch in makeParam picks value types by index, so reordering the table would mismatch names and values. I'm leaving "17.4.1" as the OS version for now.

Because both sides encode the same input, the comparison should still agree. The string lengths do change, though. Any test that hardcodes encoded byte sizes, offsets or golden output for this bundle probably needs updating, and that still needs a look. A test should confirm that ours and the reference produce identical output for every bundle index with the new strings.